The system time-zone lookup sits in the iCalendar code and assumes Unix files and TZ, so it means nothing on Windows. Freeing heap memory after large picture refreshes and finding the companion programs both need per-platform answers. Give Windows, like Linux, a defined answer for each.

Right now SystemTimeZoneName lives in the iCalendar module. It reads TZ, then /etc/timezone, then the /etc/localtime symlink. LocalZone falls back to it when no zone is given. That lookup is Unix-specific, so it belongs with the other per-platform services. I am moving it into the platform layer and declaring it in the services header next to PrepareSessionBus. After that, the iCalendar code treats an empty localZone as UTC, and the caller passes the system zone explicitly. On Windows the iCalendar import and export are not built, so the Windows version just returns "UTC" and skips any mapping from Windows zone names to tz names.

The same header also gains ReleaseFreeMemory and the companion file lists. On Windows, freeing memory is HeapCompact on the process heap; on glibc it is malloc_trim. For CompanionProgramFiles I keep a static vector per companion on each platform and return it by reference, in the order the files are tried. A test should pin down the lookup order and the fallback to "UTC" when nothing is found. The iCalendar callers still need a look so they pass SystemTimeZoneName themselves.